Reading a long HDFC deposit statement workbook costs more than it should. For every row, the walker writes out the display text of every number and date cell and then parses the money columns back from those texts. Nearly all of a row's figures are plain amounts, so most of this work is wasted. I want transaction rows read noticeably faster, with exactly the same output as today: the same amounts to the digit and to the decimal place, the same types, dates and references, the same errors on bad cells, and the same date-only path marking.

Today walk_rows calls CleanRowTexts::fill on every row. That gives a view of each cell's clean text, and any number, date or NUL-holding text cell gets written into a kept string. The walker then tests whether every text is empty and hands the spans to the row readers. read_transaction_row gets both the raw cells and the texts. It reads the date from the cell where it can, but the withdrawal, deposit and balance columns always go through money_cell on their text. So a float is formatted by cell_text only to be parsed back into a Decimal. The readers already credit trimming, and then the copying of rows, as measurable costs, and this formatting round trip is the larger one left.

My plan is to make the row texts lazy. CleanRowTexts gets start(row), which only records the span. Each cell's text is produced on first request through operator[], with all() for the readers that still want the whole span, and a per-cell flag records which views are filled. all_empty() can answer without writing anything, because numbers, dates, booleans and error codes always print something. For the money columns I add a money_cell overload that takes the row object and a column. An empty cell is zero. A number cell goes through number_cell_decimal. Anything else falls back to the existing text path, which keeps the dated-row error behaviour unchanged.

The risky part is number_cell_decimal. It must give the Decimal that parse_decimal_text would make of cell_text, including scale, because the scale shows in the output. I limit it to cases I can prove: integer cells, zero, and doubles that are the nearest double to a whole number of hundredths below 2^40 in magnitude. Everything else returns none and takes the text road: other floats, NaN, infinities, and probably odd values such as negative zero and 0.1+0.2. Widening the fast path would save little and risks drift in the last digit. A single text-based conversion at both ends would also work, but it keeps exactly the formatting cost I am trying to remove.

While I am in read_transaction_row, I pick the type and amount into locals. The sign test becomes is_positive rather than comparing against a zero Decimal, and the transaction is emplaced into walk.transactions only once the row is known to be one, instead of being built and moved in. That means no early return may follow the emplace_back, or a half-built transaction would be left behind. I check that the unreadable-date return and the value-date parse both come before it. Narration and reference are assigned from their views directly. The call to add_date_only_path for kTransactionTimestampPath moves out of the per-row path to the end of walk_rows, guarded by a non-empty transaction list. The outcome is the same, since every transaction's timestamp is a printed date's midnight.

The other callers switch to texts.all(). These are collect_heading_row, read_summary_row and read_generated_on, which still gets the raw row. The views from all() and operator[] stay valid until the next start, which matches how walk_rows uses them. I should check whether other readers still call fill and need porting.

The test should pin down that number_cell_decimal agrees with parse_decimal_text(cell_text(cell)) on every cell it accepts. That means every amount up to 3000.00, random hundredths past the 2^40 bound, thousandths, both signs, int64 extremes, and the odd doubles. It should also show that the function declines whatever it cannot vouch for. I'll share the value generator with the existing float_text round-trip test.